When a player picks up a set using only the keyboard, nothing decides a sensible starting spot. The pointer has not placed it, so it can begin somewhere arbitrary, off the board, or over occupied cells. The set should start as high on the board as it can while still able to drop there, centred as closely as possible, with the left position winning ties. If no such spot is free, it should still start wholly on the board. Keyboard play needs a predictable, usable opening position before the first arrow press.

The keyboard steering code already has two tools. `WholeOnBoard` moves a copy of the held set to an anchor and checks that every gem is on the board. `HalfCellsAcross` gives a cell's horizontal position in half cells, with odd rows shifted right. `SteppedAnchor` uses both to pick the nearest valid cell for an arrow step. Nothing chooses an initial anchor, though. I will add `StartAnchor(Set, Board)`, declare it in the header, and probably have the code that starts a keyboard-held set call it. Those callers still need checking.

"Nearest" in `SteppedAnchor` means nearest to the current anchor, which is not what I need here. I need the set's horizontal middle compared with the board's middle. So `OffMiddle` adds up `HalfCellsAcross` over the placed gems and compares twice that sum with `BoardAcross` times the gem count. `BoardAcross` is the rightmost reference point, an odd row's last cell. This stays in integers with no division and works for any set shape. Rows are scanned from the top. Within a row, columns are scanned left to right with a strict less-than, so the left one of two equal candidates wins. A new `LandsFree` requires the anchor on the board and every gem on a cell that is not blocked. I make two passes: first requiring `LandsFree`, then only `WholeOnBoard` as a fallback for a full board. If even that fails, the set keeps its own anchor.

Edge cases the test should cover:
- A single gem on an empty board goes to column 6.
- A wide pair goes to column 5.
- A tall pair whose second gem sits one row up cannot start on row 0 and must start on row 1.
- With only the two end cells of row 0 free, a single gem goes far right to (0, 11), and the pair drops to row 1.
- On a full board, both pairs still land wholly on the board at the centred positions.